When a coverage target fails because the work bounds stop it, the error message explains why the target is out of reach and how far the last round got. It never says what the user can do about it. The message should also suggest something that needs less work: a smaller coverage target, or a threshold instead.

In FindCoverage there are two places where a target gets abandoned with CALC_GENERATION_FAILED. One is when BeyondReach or GenerateElements refuses the next threshold. The other is when variants.ForEach is stopped early while the variants of that threshold are being counted. In both cases reason is built by Describe from the target, a cause, and the tried and found values of the last completed round. That text explains the failure but gives no way forward. Both failures have the same remedy: ask for less, meaning a smaller coverage target or a direct threshold.

I'll keep Describe unchanged. It is probably also used for other failures where this advice would be wrong, so adding the hint inside it could mislead. Instead I'll define one shared constant suffix and append it at just these two work-bound sites. That keeps the advice worded the same in both places. Tests that compare these messages, probably somewhere else in the project, need a look. A test should check that both work-bound failures end with the advice, and that other Describe-based reasons do not include it.